Several parts of the main window fall short. The command toolbars do not follow the active pane's selection or which pane is active, so buttons show stale enabled states. Switching profiles while connected does not carry through to the new profile, or to a pending quick-connect entry, once the disconnect finishes. Hidden toolbar buttons behind a rebar chevron cannot be reached. A finished transfer does not report how long it took. Closing during a transfer waits on it, and a Windows logoff only saves the window placement instead of shutting down cleanly.

Right now the main window only learns about pane changes indirectly. `CFrame::Activate`, `ShowDirectory` and the selection-change notification each call `UpdateToolbar`, which probably covers only the pane's own bars, and nothing tells the main command bars to re-query. I want the pane code to call `NotifyPaneStateChanged` at those three points, and I don't want it to include main-window headers. So the pane module gets a plain function-pointer listener, and `OnCreate` installs it with `SetPaneStateListener` before the panes are created.

Selection notifications arrive one per item, so running `RefreshCommandStates` directly from the listener would repeat the work a thousand times on a large selection. `OnPaneStateChanged` instead posts a single `WM_REFRESH_COMMANDS` and sets `gCommandRefreshPosted`. The handler clears the flag before refreshing, so a change made during the refresh queues another pass. The flag records whether `PostMessageA` succeeded, so a failed post does not block later attempts. The listener also returns early while `gApp.mainWindow` is not yet set.

For the profile switch, the disconnect completes through `OnJobDone`, and the job is freed there. The target name rides in `job->directory`, so I copy it into a local buffer when `kDoneSwitchProfile` is set, before `FreeJob` runs. A connect failure normally triggers `StartDisconnect(kDoneRefreshServer)`. When a switch is pending I skip that, because this job already is the switch's disconnect. The switch itself runs after `ApplyPendingResize`, and only if `IsConnected()` is false. `SwitchAfterDisconnect` calls `SetCurrentProfile`. If that fails, a pending quick entry is forgotten so it does not linger. If it succeeds and `kSwitchThenConnect` is set, it connects either the pending quick entry or the current profile, depending on `kSwitchQuickEntry`. The code that builds the switch job and those flags lives elsewhere and still needs checking for the same conventions.

The same handler also shows elapsed time. `TakeTransferStartTick` returns a nonzero tick only when a transfer was timed, and `ShowElapsedTime` gets the difference from `GetTickCount`. The rebar's `RBN_CHEVRONPUSHED` is routed to `ShowChevronMenu` next to the existing layout notifications.

Closing while connected currently hides the window and starts the disconnect under a deadline timer, but a running transfer can hold the disconnect up. Calling `RequestCancel` first lets the disconnect proceed promptly. `WM_ENDSESSION` only called `SaveWindowState`. The session is ending and the server must not be waited on, so I set `gApp.closing`, cancel, start the disconnect with no completion flags, and destroy the window directly. This relies on window destruction saving the panes, bars, histories and placement. I need to confirm that `OnDestroy` or the pane teardown really saves the placement now that the direct `SaveWindowState` call is gone.

Tests should check these behaviours:
- Selecting many items yields one command refresh, and a change during the refresh yields another.
- Activating the other pane updates the command bars.
- A switch while connected lands on the new profile and reconnects when asked, with or without a quick entry.
- A failed `SetCurrentProfile` drops the pending quick entry.
- A connect failure during a switch does not start a second disconnect.
- Closing mid-transfer cancels it.
- A logoff still leaves saved settings behind.